The code that builds a reply sentence's wire bytes is copied into several places: simulator responders, the fault injector, test peers and helpers. Reframing a request's parameters as reply text is also duplicated. The copies have already begun to differ, for example in how the leading comma of the parameters is handled. There should be one shared host-level way to produce reply bytes and reframed request text, and every user should rely on it.

Right now FaultState::Apply builds its wrong-sequence reply with the simulator's ComposeReply, passing another sequence ID plus the original return code and command string. ComposeReply makes a GeoComSentence, calls CreateReply and copies the buffer from GetBuffer into a std::string. ScriptedPeer::ReplyTo and the Stale test helper repeat the same steps by hand. RequestReader and the procedures' AsReplyText each frame the request as "%R1P,0,0:0,…\r". I am moving these into a host-level Sentences unit with SentenceBytes, ReplyBytes and ArgumentsAsReply. I put them in host rather than keeping ComposeReply in the simulator, because host test code and the procedures need them and should not depend on the simulator.

In this file the change only swaps the call to host::ReplyBytes and adds the include. The arguments stay the same, so the injected bytes should be identical. The wrong reply's delay and its insertion just before the last step are unchanged. ReplyBytes does not add a comma. Callers such as ScriptedPeer keep prefixing their own, and Stale now passes ",99" explicitly. A test should check that the injected stale reply carries a different sequence ID and the same code and text.